Checking whether the cancel event is set costs a system call each time, and loops that check it for every file pay that price again and again. The check should be cheap. The event must still be settable from a signal handler. Once it is set, the plain check, a zero-time wait and the wait on a process must all agree that it is set.

Today Event::is_set asks poll, with a zero timeout, whether the eventfd is readable. Event::wait and wait_for_process_or_event also poll the descriptor. So the state lives only in the kernel, and every check means a system call. I want to keep the eventfd for the real waits, since poll needs a descriptor. Next to it I will keep a lock-free std::atomic<bool> that is_set can read directly. A store to it is async-signal-safe, and a static_assert on is_always_lock_free protects that.

The hard part is order. set() writes the descriptor and then stores the flag. reset() clears the flag and then drains the descriptor. If a signal lands between the two steps of reset(), the flag can be set while the descriptor is empty. So every wait must look at the flag first. Event::wait returns true when the flag is set, and false at once when seconds is zero or less. The process wait checks the flag up front and uses a zero deadline when it is set. It turns a timeout into cancelled when the flag is set before or after the wait.

The test should set the event from a real SIGUSR1 handler. It should then check is_set, wait(0) and a 30-second wait on our own live pid, which must return cancelled without blocking. After reset, wait(0) should return false and a short process wait should time out.